Several dialogs have buttons and checkboxes with word captions, such as "OK", "Zavřít" and "Načíst vybraný", but no access key. A keyboard or screen-reader user cannot reach them with Alt+letter. I want every such captioned command to carry an access key, and I want the accessibility check to flag any that lack one so the gap cannot come back.

NamelessControls walks the widgets under a root. Today it only lists controls an assistive tool could not name, which it detects by an empty accessible name or a NoRole. A button whose caption has no '&' gets a name from its caption, so it passes, even though it has no Alt+letter shortcut. I'll extend the same loop so that any QAbstractButton with a caption containing a letter and no '&' is reported as "objectName (no access key)". That covers push buttons, checkboxes and radio buttons. I skip QToolButton because toolbar commands are reached through the menus. I also skip captions without letters, since a symbol-only caption has no sensible key.

The check is coarse: "&&" counts as having a key. That is acceptable for now. The new rule then fails on the existing dialogs, so the captions in frmURL, frmSList, frmSetting, frmEdit and frmFindStations need '&' markers. The letters must not collide within a form, which is why frmFindStations uses "Za&stavit" and "Za&vřít". A test should assert that each form returns an empty list, and that a bare captioned button is reported while a tool button is not.